ChatView exposes its generated Ui::ChatWindow as a public `ui` member. Every includer therefore pulls in the form header and can reach into any control. I want the form kept private to the view and its controller. The accessibility test must still check that the chat transcript reads as a read-only log.

Today the accessibility test reaches the transcript widget through chat.ui.txtChat. It works only because ChatView holds Ui::ChatWindow by value as a public member. The view is moving to a privately owned pointer, m_ui, built with std::make_unique in the constructor, with a defaulted out-of-line destructor. The controller keeps access to it, probably as a friend. After that the test cannot name ui at all, and it should not include the generated form header just to reach one widget.

Other tests are switching to a by-name lookup through findChild, so I'll use the same test::outlet helper from the test support header. I'll look up "txtChat" as a plain QWidget, because that is all queryAccessibleInterface needs, so the test doesn't depend on the edit's concrete type. The objectName comes from the form, so a rename there would break the lookup. The assertion stays exactly as it is: the transcript's state is readOnly and its Description contains "log". If the lookup returned null, the query would probably come back empty, and the assertion would then dereference a null pointer rather than fail cleanly. That is acceptable, though the helper may already guard against it.